The setup screens' painted art (the title task, the load prompt, the parameter labels, the ball and dwell instructions, the callouts and the start/next buttons) is lettered only in Bulgarian, with the words hard-coded where they are painted. The program needs a second edition in another language, so these screens must take their words from whichever edition is chosen. The layout must not change: the translated words have to sit in the same places at the sizes the Bulgarian words have now, so the backgrounds and the program's readouts still line up.

Right now SetupArt builds every background from literal Bulgarian text. It has a small u() helper to turn UTF-8 into QString, a lines() helper for multi-line blocks, and a kTask constant for the task sentence. Apart from the labels laid out at kLabelSize and the justified task, each place computes its font size from the very text it paints, using lettering::fitted, lettering::sizeForHeight on the first instruction line, or lettering::block with no explicit size. So the size depends on the words, and any other language would get different letter sizes.

That dependency is the real problem. If I just swap the strings, a longer English phrase gets smaller type and a shorter one gets bigger type. The callouts and buttons would no longer match the sizes the rest of the program expects. The rule I want is that every edition letters at the sizes of the Bulgarian words. So wherever a size is derived, I derive it from the Bulgarian edition, and lay out the chosen edition's words at that size.

To do this, SetupArt takes an Edition and keeps it as words_. A local original() returns Edition::bulgarian() and supplies the reference text. Single lines (the heading, the load prompt, the buttons) go through lettering::fittedLike, which is given both the word and its Bulgarian counterpart. The instruction blocks call sizeForHeight on original().ballInstruction.front() and original().dwellInstruction.front(). The force and ball blocks on the dwell screen used to let block pick the size. For those I add a centredBlock helper that sizes with sizeForWidest over the Bulgarian lines and the box width, then centres the chosen lines. button() gets an extra original parameter for the same reason. The task paragraph stays justified into four lines at kTaskPitch, since justification fills the given lines whatever the text.

The units "kg" and "N" are the same in both editions, so they stay literal. The Label struct now holds QString instead of const char*, because the words come from the edition as QStrings. Backdrop now takes the edition's title block, and LoadFaces takes the edition too. After painting the faces on the load background I call faces_.check(), so the faces are verified with the translated words on them. The same approach has to reach the other screens: the result background (the imprint word and instruction lines), the parameter callouts (which now take lines from the edition instead of fixed four-slot arrays), and the backdrop's title and credit lines, with the title and subtitle sized against credits::kBulgarian.

There are edge cases. A translated line wider than its Bulgarian counterpart could run past its box at the borrowed size. I still need to check whether fittedLike or the notes catch that, or whether the English words must be chosen to fit. The line counts also have to match: the ball-instruction loop walks three fixed rows, and callouts that lay out one line per entry assume the edition supplies the same number of lines. The task must still break into four lines.

For tests, the Bulgarian edition must come out the same as before, so its placements and notes should be unchanged. For the other edition, I want to pin down that each lettered run uses the same size as its Bulgarian counterpart and stays within its target, that the notes record the edition's text, and that the readout areas checked by checkReadouts and the face check stay bare.